Decoded images are held in two places that know nothing of each other. The chat feed keeps its own 32 MB least-recently-used cache of images for addresses that come again, and the chat list holds the images its lines show under a separate budget. Memory for images therefore has no single ceiling, and the same decoded image can be held twice. One image store should serve both purposes, the images the lines show and the images kept for reuse, under a single budget. Chat behaviour should not change.

Today ChatFeed owns a private LRU. It is a std::list of key and image pairs, most recently used first, with an unordered_map index into that list and a running cacheBytes_ total capped by kCacheBytes. Cached splices a hit to the front. Remember skips empty images and keys that are already stored, pushes the new entry to the front, and evicts from the back while the total exceeds the cap and more than one entry remains. Known looks up the fitted image under its avatar or picture key. When an avatar is missing but the plain picture for the same address is present, Known fits that picture to the avatar box and remembers the result. FetchInto stores the image as downloaded under the picture key, and the fitted image under the key for its own use. Separately, the chat list holds the images it shows under its own budget, so the two stores can keep duplicate copies and neither knows what the other holds.

I am moving the view's entries into a ChatHistory that the view owns and ChatList only renders, and images belong there. The feed should not keep a second store. It should ask the history. I give ChatFeed a ChatHistory& history_ taken from view.history() in the constructor, and send every Cached and Remember call through it. The key scheme stays the same: KeyOf with a flag for avatar, and the picture as downloaded kept for the other use of its address. I considered keeping a feed-side LRU and only shrinking its cap, but two budgets would still not add up to one predictable limit. Holding a reference is safe only if the history outlives the feed. The view owns the history, and the feed already holds the view by reference, so the lifetime rule is unchanged.

In the header I drop the list and unordered_map includes, the cache members, kCacheBytes and the two private methods. I forward-declare ChatHistory and rewrite the class comment to say the images live in the history's store. ChatHistory needs Cached and Remember with the same contract: ignore empty images and keys already present, and touch an entry on lookup. Whether it keeps the "at least one entry" rule when over budget still needs a look. The benchmark harness should read entries from view.history() rather than from the list's items.

Tests should pin down four things. A repeated avatar address is served from the store without a second download. A picture already known serves as an avatar without fetching. SetImages still reaches the entry in the history. The total image memory stays within the history's single budget under a flood of distinct pictures.